The player's shell, window, notifier and binding code mixes two naming styles for functions. Older free functions and member functions are in PascalCase, for example `FirstRun`, `BindMprisToWindow`, `NotifyTrackChanges`, `LastId` and `SetNotificationsOn`. Newer ones, such as `onTrackChosen` or `playback()`, are in camelCase. That makes the API harder to read and guess. The wanted outcome is one camelCase convention across these functions, with behaviour left as it is. This test of the window bindings must keep passing and should call the functions by their new names.

Today the window-bindings test drives the code through a mix of names. Setup calls `window->FirstRun()`. The lyrics test and the OpenUri test call `BindMprisToWindow(*mpris, *window)`, and the lyrics test also reads `window->ShownLyricsText()`. The notification test calls `service.Register()` on the fake notifications service, `NotifyTrackChanges(...)`, and `notifier.LastId()`. It also calls `window->SetNotificationsOn(false)` and `window->NotificationsOn()`. The `PlayerWindow` header already uses camelCase for `onTrackChosen`, `onResize` and `playback()`, so the PascalCase members stand out. The inconsistency has no functional cause. It is purely a matter of naming.

I am renaming these functions to camelCase throughout: the window members, the shell entry points, the notifier and the binding helpers. Once those declarations change, this test no longer compiles, so it has to follow. Each call here maps one-to-one to a new name: `firstRun`, `bindMprisToWindow`, `shownLyricsText`, `notifyTrackChanges`, `lastId`, `setNotificationsOn` and `notificationsOn`.

One name needs a real choice. Lowercasing the fake service's `Register` gives `register`, which is a reserved keyword in C++ and cannot be used as an identifier. I will name it `registerOnBus`, which also says what it does. The desktop-notifier test calls the same helper and has to move in step.

I am deliberately not renaming everything in one sweep. `MprisService::Metadata` and `OpenUri` keep their spelling, probably because they mirror the D-Bus MPRIS member names, and changing them could confuse readers who map them to the specification. The plain data fields of the fake service, such as `Calls`, `Summary` and `ReplacesId`, are fields rather than functions, so they stay. The test's own helpers `Track` and `WaitFor`, and platform functions like `HandOffFiles` and `AppFolders`, are outside this pass too. A mechanical find-and-replace would catch those as well, so I am working through the declarations one at a time instead.

Beyond this file, the declarations and definitions in the window header and its sources need updating, along with the shell's program entry, the desktop-notifier test, and the other call sites. After that I still need to search the project for leftover PascalCase calls, including any signal names that tests pass to `QSignalSpy` by member pointer. The tests need no new assertions, because behaviour is unchanged. What they should confirm is that the same expectations still hold under the new names. The lyrics MPRIS reports must equal the lyrics the window shows. The first notification must not replace an earlier one, and later ones must replace the first id. Switching notifications off must stop further calls, and the setting must survive recreating the window.